The random-moment fork test still accepts a child that fails cleanly. This happens when the fork's wait for the libraries' locks and the loader ran out after a second on a busy machine. The child then reports the loader unusable and exits with status 2, and the test only counts it. That is a hole: on a loaded machine a child can be left unable to compute. Every child should compute however busy the machine is. A child forked while other threads are opening libraries, and then forking again itself, must never hang.

Today the probe's fork_at_random reads CLOCK_MONOTONIC around fork() and prints "fork took a second" when the fork lasted a second or more. EveryChildComputes then has a second way to pass. A child whose output has that line, kLoaderUnusable and ", status 2", with exit status 0, counts toward waits_ran_out and not toward failed. The test prints how many children did that and passes. The comment above RaceCase calls this allowed: "Only where that wait ran out ... may the child fail cleanly instead."

The cause is the time bound on the libraries' pre-fork wait. It was there so a fork could not stall forever, but it turns a slow machine into a broken child. The wanted behaviour is that the fork waits for the entry library's lock, then the back end's, then for the threads inside the dynamic loader, for as long as the threads doing work keep making progress. After that it holds both locks until the fork is over. That fix lives in the libraries, and I still need to check that the wait there really no longer has a clock limit.

I could raise the one-second limit instead. But that only makes the clean failure rarer, and the test would still have to tolerate it. So I drop the tolerance completely. The child check goes back to a single rule: status 0 and the wanted line, or a failure. Then waits_ran_out, its printf and the timing in the probe all go. The probe comments that mention "fork took a second" change to match.

Bounding by progress instead of by time brings a new risk: a thread stopped halfway through the loader by the fork. If a fork catches a walk of the loaded objects partway, the child's own dlopen could wait for ever. The existing race never forks from inside a child while a dlopen is running, so it cannot see this. The new case has to nest. The fork itself must be tried from inside the loader, and the children must use the loader afterwards.

So I add a fork-storm mode to the probe, taking WIDTH, DEPTH and LIBRARY. At each level three helper threads start together: one calls ddot_, one calls LAPACKE_dgesv, and one runs dlopen then dlclose on libbeside.so. The level forks WIDTH children at moments spread from 0 to 20 ms into that work. Each child does the same until DEPTH levels, then computes. The new test ForkStorm.EveryChildOfNestedStormsComputes runs width 2 and depth 4 with the reference provider, so 2+4+8+16 = 30 forks. It expects exit status 0 and "storm: 30 forks, every child computed". Like ForkAtRandom, it skips under sanitizers, whose allocator may be left locked in the child. A hang would show up as the probe never finishing, which the run_probe harness presumably catches.